The sign-out page already forgets the current student after a minute with no input, so a working ID and password are not left behind at the kiosk. The settings page has no such guard. If an administrator walks away with settings open, or with a question such as "Clear History?" still on screen, everything stays open for the next person to find. Settings should close by themselves after a couple of minutes with no activity, and any question dialog left over them should be dismissed. Any keypress, click, mouse move, wheel or touch should count as activity, including a barcode scan.

Today SignOutWidget handles idleness on its own. It owns an idleTimer QTimer, installs itself as an application-wide event filter through qApp->installEventFilter, and overrides eventFilter. That override restarts the timer on KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin. When the single-shot timer fires, it calls forgetStudent. setIdleInterval starts the timer with a given interval. All of this lives inside the widget. MainWindow needs the same behaviour for the settings page, so I would otherwise have to copy the filter and timer there. Instead I am moving it into a small reusable QObject, IdleWatcher. It is built with an interval and a parent, installs the application filter, restarts on those event types, and emits idle.

SignOutWidget then drops its eventFilter override and its timer. It builds an IdleWatcher with a one-minute interval and connects idle to forgetStudent. setIdleInterval forwards to the watcher's setInterval, so tests that shorten the interval keep working. Ordering matters. The old comment relied on the widget's filter being installed after ScanFilter's, so that this filter runs first and a scan still counts as activity. I keep that by declaring idleWatcher after scanFilter, in both the header's member list and the initializer list, and I keep the comment next to it. I also need to check that the watcher's interval setter restarts the timer, as the old idleTimer->start(interval) did.

In MainWindow I add a second watcher with a two-minute interval, named settingsIdleWatcher so tests can find it. viewSettings restarts it after the password check. Its idle signal goes to leaveIdleSettings. That slot does nothing unless the settings page (page index 2) is current. Otherwise it rejects any modal QDialog that is active and returns to sign-out. Tests should cover a few cases. Idle settings close, with and without a question dialog open. Activity postpones the close. The watcher does nothing on other pages. On the sign-out side, the existing tests should still pass, including that a scan resets the timer.